When the player resumes from the pause menu, the camera stays at the overview it drew back to when the pause opened. It should return behind the ship. If the pull-back is still under way, it should blend back from wherever it has got to, not jump.

Today gaPauseMenu::resume only hands the active state manager back to gaStateLevel. Nothing tells the camera to leave the overview pose. Opening the pause starts a blend toward kOverview, so after resuming the level plays on with the camera still pulled back. The fix is to give the camera a new target pose, the follow pose, at the moment of resuming. The camera comes from gaGameCamera::get(), which may not be a gaLevelCamera, so I use a dynamic_cast and do nothing when it fails. I set the target to camera->followPoseId rather than a fixed pose, since the follow pose probably depends on which ship view is chosen.

The important edge case is resuming mid-blend. I rely on setTargetPose reversing from the current progress rather than restarting. That is worth checking. The test should pin down that pressing Back gives targetPose == followPoseId, and that blendTimer is kBlendTime minus what was left, allowing for one frame. After enough steps, currentPose should equal followPoseId. Resuming after the overview was fully reached should blend the whole way back.